The history endpoint accepts any 64-bit value for `from`, `to` and `points` and then does arithmetic with them. Extreme values such as INT64_MIN and INT64_MAX can overflow, and the range can be so wide that the reply has no sensible size. The CSV download is built whole in memory and is refused outright once it holds too many readings. The endpoint should reject times outside 1970 to the end of 9999, reject ranges that are too wide, and say why in a 400 reply. A JSON reply should never hold more buckets than `points`. CSV downloads should be sent as they are produced.

Today `historyEndpoint` reads `from` and `to` with the plain `integer` parser, so any int64 gets through. Besides numbers that do not parse and CSVs of too many readings, the refusals are for a bad format, a bad point count, or a bad ordering. After that, the range width and the bucket step come from `to - from`. With INT64_MIN and INT64_MAX that subtraction overflows, and UBSan would stop a test on it. The CSV path collects every reading into one string and checks it against `maxCsvReadings`. The existing test sets that limit to 1 and expects a 400 saying "more than 1 readings". A month of raw readings is a large string to hold, and refusing it whole is not a good answer.

The fix starts at the edges. A `timeParameter` check sits on top of `integer` and bounds each time to `kHistoryEarliestMs`..`kHistoryLatestMs`, which is 0 to 253402300800000. Within that window no difference between two times can overflow. The refusal names the value and the allowed span, so a client sees "'from' is -1" and knows what went wrong. The ordering check and the width limits follow. JSON allows "at most 3660 days" and CSV allows "at most 31 days". The point-count check stays "ask for 1 to 2000", including for INT64 extremes. I also want the query layer to refuse the same ranges on its own, so the endpoint is not the only guard. The history tests cover that separately.

For CSV I am not raising or tuning the reading cap. I am dropping it and streaming instead. The reply carries a chunk source that reads pages from the history file and writes them out with chunked transfer coding. A small pool of download slots limits how many streams run at once. When the pool is full the client gets a 503 with Retry-After. Because the body is no longer in `reply.body`, both CSV tests here stop making sense. The one that checks header line and first row offsets and the one that checks the `maxCsvReadings` refusal both go. The row format is probably best pinned against the CSV source itself, and that still needs a look where the CSV source is tested.

The new endpoint test collects the refusals in one table. It covers INT64_MIN and INT64_MAX in both orders and for both formats, -1, and one past the latest time. It also covers a `to` of INT64_MIN on its own, and a `from` equal to the latest time, which cannot be before any valid `to`. It adds huge and negative point counts, and the full 1970–9999 span, which is too wide for both JSON and CSV. Each case is checked with SCOPED_TRACE and a substring of the reason, so the message can carry more context without breaking the test.

The boundaries must also pass. A one-millisecond range ending exactly at `kHistoryLatestMs` with 2000 points should return 200. So should a JSON range exactly `kMaxHistoryRangeMs` wide ending there, and a CSV range exactly `kMaxCsvRangeMs` wide ending there. These pin the inclusive ends, so an off-by-one in either limit shows up.

Finally, the test checks that `points` bounds the buckets. It asks for one bucket over a range of exactly the widest JSON width that still covers both fixture readings. The reply should hold a single `"t":` key, so find and rfind agree, and `"n":2`, meaning both readings landed in that one bucket. Otherwise a step rounded down over a wide range could spill a second bucket.